The keygen, sign and encrypt CLI tests no longer match how the tool should behave. keygen should not demand --bits and should fall back to a sensible default size. When standard error is a pipe, it should not print the four timed stage lines. Asking for 512-bit keys should warn that they are for tests only. sign's usage line now offers --scheme. encrypt should take its input file as a plain word as well as through -i. The CLI tests need to expect all of this so the suite describes the wanted behaviour.

Right now the keygen test expects standard output to be empty. It matches standard error against a regex of four timed stages in order: first prime, second prime, calculating keys, idle. The test for bad sizes and seeds expects a bare `keygen` to fail with "option --bits is required". The usage-error test looks for the full sign usage line with `[--digest sha256|sha384|sha512]`. It also expects `encrypt -k KEY extra` to be refused as an unexpected argument. All four expectations go against the new behaviour.

Keygen now reads `--bits` through `Value(...).value_or("3072")`, so a missing size is no longer an error and the "is required" case has to go. I still want coverage of a bad size given through the short option. So I use `-b 1000` and check that the message names the offending value, ending in "not '1000'". The 768 case keeps its shorter expected text, which probably works because `ExpectFailure` matches a substring; I should confirm that.

The test runs keygen with standard error on a pipe, so there should be no stage lines at all. The only thing on standard error is the exact warning "qrsa: warning: 512-bit keys can be factored; use them for tests only". An exact `EXPECT_EQ` is stronger than the old regex: it pins down every character, though `regex_match` already required the whole text to match, so nothing else could leak out before either. I rename the test to say it warns of 512-bit keys. A comment will note that the terminal case, where the stages do show, belongs in the habits test rather than here. The rest stays unchanged: `show bits` must still say 512 and the encrypt round trip must still work with the new key.

For sign, the usage line is being reworked around `--scheme`. Matching the whole line would tie this test to the exact list of schemes and to the option order. I only check the prefix "usage: qrsa sign -k KEYFILE [--scheme ". That proves the usage line is printed after an unknown option without restating its detail. I also stream `unknown.Err` into the assertion so a failure shows what was printed.

For encrypt, one positional word now names the input file, the way seal and open gain `[-i IN | IN]`. A single stray word is therefore accepted, and "unexpected argument" appears only at a second word. The test passes "in" and then "extra" and still expects 'extra' to be the one refused. This also pins down that only one positional is allowed. A comment says so, so no one mistakes the extra word for noise. The `--name=value` and `--public=yes` checks are unaffected and stay as they are.